Dropping a picture onto the main window fails when the file's name is not valid UTF-8, because the name gets turned into a different one. Dropped files should open by their actual name, the same way command-line paths and the convert tool already handle such names.

Today Form_OLEDragDrop takes the first local-file URL and passes url.toLocalFile() to LoadImageFile. A file URL percent-encodes the name's raw bytes. toLocalFile() decodes those bytes as UTF-8, so a name in another encoding comes back as a different string, and that string no longer maps to the file on disk. The command-line path now decodes argv through platform::DecodeFileName, and writes go back out through EncodeFileName. The drop handler should match that instead of keeping its own conversion.

So I take url.path(QUrl::FullyEncoded), which keeps the percent escapes. I make it Latin-1, undo the escapes with QByteArray::fromPercentEncoding to get the raw bytes, and pass those to DecodeFileName. A fragment or query is unlikely on a local file URL, and path() leaves both out. Plain UTF-8 names should decode as before. A test should drop a URL whose path holds non-UTF-8 bytes and confirm that LoadImageFile gets a name that encodes back to those bytes.